The kolvane-ppc command-line tool only prints human-readable lines and CSV. Nothing in it can emit results as JSON, so a script or a long-running session that drives the board has to scrape text. We want commands such as write and sweep to be able to answer as one compact JSON object per line on standard output. The keys should appear in the order the manual documents, with "command" first. We also want error messages that would go to standard error to be catchable, so a session can answer them as JSON too.

Right now Cli_Command has Print, which writes a text line to stdout and reports whether the write and the flush succeeded. It also has Print_Error, which always goes to stderr with the "kolvane-ppc:" prefix. Write_Command formats its answer through Answer_Line only. To support JSON output, the shared base needs a way to turn an ordered list of fields into one compact line and print it with the same failure checks as Print. The commands will then build their field lists; Write_Command gets an Answer_Json.

The obvious route is a QJsonObject, but it sorts its keys, and the manual shows "command" first. So I'll keep the fields as a QVector of QPair<QString, QJsonValue>. I'll serialise each key and value separately by wrapping it in a one-element QJsonArray, writing that compactly, and stripping the brackets. That lets Qt handle escaping, number formatting and null, and I join the members myself. A missing record maps to QJsonValue(), which prints as null. Print_Json writes with fwrite instead of fprintf so embedded characters don't matter. It then checks the byte count, the newline, the flush and ferror.

For errors, a session answering in JSON can't have Print_Error writing to stderr. I'll add an RAII Error_Capture that installs a sink for as long as it lives and restores the previous sink when it ends, so captures can nest. It is non-copyable. A test should check that Json_Text keeps key order, escapes quotes and non-ASCII text, and prints null for absent values. It should also check that Print_Error routes to the sink only while a capture is alive.